When a member was grown in the previous pass after failing by a little, and now fails again because its forces have risen, the section search still sizes it for its forces as analysed. The rise is already noted per element (Lib.Rises, capped at 1.25) but nothing acts on it, so such members creep up one small step per pass. The search should size these members for their forces scaled by the noted rise. Column flange narrowing must not undo that, and the check itself must keep reporting ratios under the real forces.

Today StartSectionSearch records, for an element grown in the pass before from a ratio up to 1.25 that now fails again at k above its new ratio r, a rise of k / r, at most 1.25, in Lib.Rises. The design loops never read it. DesignTcvn, UniformRolledTcvn and DesignAisc call RunTcvnPosition and RunAiscPosition with the forces as analysed. ColumnPassesAtWidth, used while narrowing TCVN column flanges, does the same. A member whose forces keep drifting upward gets grown just past 1.0 each pass, and the pass after it fails again.

I will give the two position runners one more argument, a factor on the forces the position is sized for. Their bodies still need that parameter and must apply it. I will also add a small helper, RiseOf, that looks the member's Number up in Lib.Rises and returns 1.0 when it is absent. I considered scaling the forces in Lib before the search, but that would leak into the check and into the ratios that RecordSearchedElements reports under the pass's forces. Passing the factor per call keeps it local to growth.

The check must stay honest. With a step limit of 1 it reports failures and largest ratios, so every search call site passes 1.0 when stepLimit <= 1 and RiseOf(member) otherwise. That covers the first search and the uniform rolled re-run in DesignTcvn, and both runs in DesignAisc. The uniform re-run needs the rise too, or the shared rolled row would be picked back under the lower forces. ColumnPassesAtWidth is the exception. It runs at step limit 1, but it decides whether a narrower flange still holds for a grown column. If it ignored the rise, narrowing would pull the column back to a section that only passes the analysed forces and undo the growth. So it always uses RiseOf(trial). For members without a rise that is 1.0 and nothing changes.

The cap of 1.25 is already applied where the rise is noted, so I don't clamp it again. Elements without an entry get 1.0 and behave exactly as before. That includes a first pass told nothing, and a pass where the element was grown from a ratio above 1.25. The header comment on StartSectionSearch should now say the search grows the element for its risen forces, not that it still grows it for its forces as analysed.

The test should use one overloaded rafter and three cases: no prior search, a prior failure of 2.5, and a prior failure of 1.03. For each, it should check that Lib.Rises holds min(k / r, 1.25) only in the last case and 1.0 otherwise. After the search, the recorded failure must still equal k from the check. With no rise, the new ratio must be at most 1.0 and identical between the two no-rise runs. With the rise, the ratio must be at most 1 / min(k / r, 1.25) and strictly below the analysed-forces result.